On a busy machine, drawing windows and question boxes can still end up with their title bar or borders off the screen. The frame is read once, 100 ms after showing, and the window manager may not have decorated the window by then. Placement should wait until the real frame exists. Without a window manager, windows should still be placed.

Right now `QtPlatform::windowShown` shows the drawing window and pumps events. It then arms a single 100 ms `QTimer::singleShot` that compares `geometry()` with `frameGeometry()`, passes the margins to `noteDecorationMargins` and calls `placeDrawingWindow`. `QuestionDialog::showEvent` has its own copy of that timer. If the window manager has not decorated the window when the timer fires, the two rectangles are equal. We then record zero margins and place the window as though it had no frame, which is the misplacement we see. Making the single delay longer would only move the race.

So I'll give the header a shared `placeOnceDecorated`. It checks again every 100 ms while inner equals outer, up to 20 times, and on the last check it notes the margins and places the window anyway, so an undecorated session still gets placed. Because the timer's context is the widget, nothing runs once the window is gone. Both callers switch to it. A test should cover two cases: a frame that shows up late gets used, and a frame that never shows up still leads to exactly one placement.